The bilinear stretch fast path needs its own job struct, and the caller copies each field over from the core job by hand, renaming the steps on the way. That duplication can drift out of sync. It should take the core job directly. It must still reject any walk that is not a plain axis-aligned forward stretch, so output stays the same.

Right now the header declares RAST_BilinearStretchJob, a struct that mirrors fields of RAST_CoreJob: dest, strides, source, size, s/t, ds/dt and limX/limY. RAST_ScaledBlit fills it field by field, putting dx and dy into ds and dt. I can drop the struct, include rast_blit_core.h, and have RAST_BilinearStretchStore take a const RAST_CoreJob&. Then the caller just passes core. StretchStrip and the entry checks move from ds/dt to dsdx/dtdy.

The catch is that the core job carries more steps than the old struct: dtdx, dsdy, dsdxdy and dtdxdy. The old struct could not express those, so the stretch loop silently assumed them to be zero. Now the entry check has to reject any job where they are non-zero, and the header comment should state that only axis-aligned forward walks are taken. The caller already requires dx > 0 and dy > 0. I'm assuming core.dsdx and core.dtdy equal those, which still needs a check where core is built. A test should confirm two things: a sheared or rotated core job returns false and draws nothing, and a plain stretch stays pixel-identical to the per-pixel path.